The crash-consistency test, which repeatedly kills a child process and checks that the data folder stays usable, picks child lifetimes from fixed microsecond ranges. Those ranges do not track how long a password key derivation takes on the machine running the test. On a fast machine almost every child finishes its password changes, and on a slow or loaded one almost none do, so the mix of kill points the test claims to cover is not what it gets. Lifetimes should adapt to the machine's own derivation cost. The recovery check should also stop spending a derivation when no password change was in flight.

Today the main loop in EveryKillLeavesAUsableDataFolder picks each child's life as either 40000 plus up to 200000 microseconds (one time in four) or 500 plus up to 40000 microseconds. The comment there admits the long lives exist so that password changes, each costing a key derivation, can finish. A derivation's cost depends entirely on the host, so these constants only fit whatever machine they were tuned on. The fix is to time one real derivation and scale lives by it. The setup already calls MasterPassword::setReturningKey once in the constructor, so I time that call with steady_clock and keep it as a public microseconds member named `derivation`. I also print it next to the seed, because a failing run is easier to judge when the timing is known.

With d equal to that measurement, a long life becomes d plus up to 4d, and a short life becomes 500 plus up to d. That keeps the intent: most kills land on single writes, and some children get through a full password change. I clamp d to at least 5000 microseconds. Otherwise a very fast derivation, or a timer reading near zero, would make `rng() % d` produce tiny or degenerate ranges, and taking a modulo by zero would be undefined.

The recovery check calls MasterPassword::verify on every round, and that is itself a derivation. It adds a derivation's cost to every round and adds to machine load. Only a password change touches the salt and verifier. So when `begun` is negative, meaning no change is pending, I treat the master password as the old one without verifying. The assertions should stay as strict as before: after any kill, one of the two keys must open the vault. The printed derivation time gives a way to see whether a run really exercised completed password changes.